The "horary-aspects" and "other-degrees" reports, listed in the command table as Horary Aspects (F7) and Other Degrees and Dwads (F9), do nothing today: no writer is attached to them, so choosing them from the menu or through the CLI's --report gives no output. Each should print the chart's name heading followed by its report, as Horary Basics already does.

ReportCommands is a table that ties each menu id, CLI name, label and key to a writer function. Only Horary Basics has one, WriteBasics, which forwards to WriteDefaultReport. Horary Aspects and Other Degrees have nullptr in that slot, so nothing is written for them. The report code itself I take from horary/Horary.h: HoraryAspectsReport and OtherDegreesReport both take the chart, the report context and the buffer. WriteDefaultReport probably writes its own heading. These two bare reports probably do not, so my wrappers call WriteNameHead first and then the report. Each wrapper is a small function in the anonymous namespace, matching WriteBasics. The other option is to point the table straight at the Horary functions, but the table expects one writer signature and also needs the heading, so a thin wrapper keeps that clear. The other entries that are still nullptr (natal, aspects, solstice, parts, almutens, ascii) stay as they are.

For tests there is a new helper, ReportRun. It sets orb option lines 34 to 43 to the shipped values, runs one report into a fresh buffer, and returns the page lines. Tests should run both writers on a small chart. They should check that the first lines are the name heading and that lines with a known prefix (found with LineStarting) appear with the expected content. The CLI now has TakeAll for --report, so a separate test could pass several reports in one run.